The broker passes a request's namespace to providers as a C string without checking it first. A namespace containing a NUL byte, or control characters such as a newline, reaches a provider truncated or malformed. Requests like these should fail with CMPI_RC_ERR_INVALID_NAMESPACE before any provider is loaded or called.

Today each BrokerImpl request entry point (enumerateInstanceNames, enumerateInstances, getInstance, createInstance, modifyInstance, deleteInstance and probably others) does the same steps. It fills in the default namespace through withNamespace, resolves the class, and then dispatches with ref.nameSpace. Nothing checks the namespace text. A string like "\0root" looks empty once a provider reads it as a C string. "root\ncimv2" carries a control character that no client could sensibly name. I'll add a static check that rejects an empty namespace and any byte below 0x20 or equal to 0x7f. It runs right after the class check and before dispatch, so the provider is never loaded.

The error message echoes the namespace with those bytes replaced by '?', which keeps it printable. The empty case is a real possibility here: withNamespace only replaces a truly empty string, so a leading NUL survives it. The test should cover both strings, and for each one assert the rc and that isLoaded stays false for NEXA_RawElement.